When the video view is resized while playback is paused (rotation, a layout change), the picture on show keeps its old size and looks wrong until playback resumes. The paused picture should follow the new size at once, the way later pictures already do.

Right now carrierDidResize only calls updateSurface, so m_surface takes the new carrier size and only frames made after that are fitted to it. While paused, no new frame arrives, so the last picture stays at its old fitting. Even while playing, that picture shows until the next one comes. The player never keeps the frame it hands to the carrier in present, so it has nothing it could fit again. I'll store that frame in m_shownFrame and add a private refitShownFrame that carrierDidResize calls after updateSurface. It asks the Scaler to refit the frame to the new surface, honouring the stretch fill mode. If the Scaler returns a frame, I keep it and present it; null means the size stays the same or the conversion failed, and then I do nothing.

Asking the decoder for the picture again would mean seeking in a paused session, which is heavy and racy, so refitting the frame I already have is the better way. m_shownFrame has to be cleared in reset and in setUp, so a new carrier never gets an old session's picture. A test should check three things: a paused resize presents a picture of the new fitted size; a resize with no size change presents nothing; and after reset, a resize presents nothing.